When an opened picture is larger than the part the canvas shows, the key fields and key files are checked against the shown size, so keys that reach into the rest of the picture are refused. Keys should be checked against the whole picture. Long picture work should also be able to read it while the window stays usable.

Today the canvas holds the opened picture in an optional by value while its surface shows only the top-left part. Only the surface can be shared, through snapshot. The key checks use scaleWidth and scaleHeight, which come from the shown part, not from the picture the key reads. A job that runs apart from the window also cannot keep hold of the picture, because it is not shared. I will store picture_ as a shared_ptr. Then a readable() pair of surface and picture can be handed to a job, and whole() can lay the surface over the picture as a single image. The picture is given only when it is larger than the surface in width or height. readableWidth and readableHeight take the larger size in each direction. setSurface lets a job's finished copy of the surface take the place of the current one.

There is one edge case. setAutoSize moves the picture into the surface. If a job still holds the picture, it must be copied instead, so that the job's image is left as it was. The key-field and key-file checks switch to the readable size. Tests should check that readableWidth and readableHeight give the larger size in each direction, that whole() puts the surface over the picture at the top-left, and that a key inside the picture but outside the shown part is accepted. They should also check that turning on auto size while a job holds the picture leaves the job's copy unchanged.